The business navigator inside the main window's work area does not stay put. It can be dragged anywhere, and when the work area is resized it keeps whatever geometry it had. It should fill the work area less a small margin, never grow past a readable maximum size, and return to that place when moved or when the work area changes size. Tests need to be able to read where it belongs and which sub-window holds it.

Today TfrmMain::createNavigator puts the navigator into the QMdiArea work area and exposes only the TfrmMDIClient through navigator(). Nothing ties the sub-window's geometry to the work area, so moving it or resizing the area leaves it wherever it ends up. I want one place that computes the target rectangle and one routine that applies it. The rectangle, navigatorPlace(), is the work area less a margin, capped at a maximum width and height; the companion source defines these as kNavigatorMargin, kNavigatorMaxWidth and kNavigatorMaxHeight. The routine, placeNavigator(), sets the sub-window to that rectangle. It has to run when the work area is resized and when the frame is moved. The WorkArea background already uses the same limits to decide whether the corner is free for the product name, so those numbers must stay consistent.

The catch is re-entrancy. Setting the geometry from inside a move or resize notification triggers another notification. I'm adding an m_placingNavigator flag so placeNavigator ignores the events it causes itself, rather than trying to filter out certain event types. I'm also exposing navigatorWindow() so tests can reach the QMdiSubWindow. A test should move that window, then check that its geometry goes back to navigatorPlace(). It should also resize the main window, then check that the navigator follows and never goes past the maximum size.